When someone accepts the save dialog without changing the name the program offered, the file is saved wherever that name points, even in a folder other users can write to. In that case the save should be refused with a clear explanation, while names the user picks still save.

Today AskSavePath turns on the overwrite prompt and fills in the offered name if the dialog state has none. It then returns dialog.fileName whenever showSave succeeds and fileTitle is not empty. Nothing asks where the name came from. So a default that lies in a shared folder is taken as readily as one the user chose. I only want to act on the unchanged default, so I remember QDir::cleanPath of the name shown before the dialog opens. If the cleaned name that comes back differs, the user chose it, and I return it untouched. Note that "shown" can also be a name kept in the dialog state from earlier, not only `offered`. Also, a change only in letter case counts as a new choice.

For an unchanged name I ask the folder check in ui/SafeFolder.h (probably SharedFolderProblem) for a reason. If it gives one, I show an Ok/Exclamation message with the native path and that reason, then return nullopt. Callers such as ReadingsWindow::exportCsv already treat nullopt as cancel. Tests should cover four cases: an unchanged name in a shared folder shows the message and returns nothing; an edited name skips the check; an unchanged name in a private folder comes back; a cancelled dialog shows no message.